The old-file cleanup in the backup folder judges each file on its own age. A backup now has three files: the .sql script, its archive, and a .manifest.json. The archive is written after the script, so the script can pass the age limit first and be deleted while its archive stays. The same can happen to a manifest, which then describes a backup that no longer exists. The cleanup should remove a backup's files only together, once every one of them is past the limit.

ApagarArquivosAntigos lists the entries in the folder and skips directories and anything newestBackups keeps. It then removes every remaining file whose timeCompared time is valid and earlier than agora minus dias. Each file is judged alone. That was tolerable when a script and its archive were the only files. With manifests, removing files one by one leaves partial backups behind: a manifest with nothing to point at, or a script and archive with no manifest. Code that reads manifests to find complete backups would then see the wrong set.

I will group files by backup. BackupFileName::parse already breaks a name into its database part and stamp, so I can build a key from databasePart plus backupStamp(stamp). That key is the same for the script, the archive and the manifest. Files that do not parse go into a separate list and keep the current per-file rule. For each backup group, I delete only if std::all_of finds every member old. A member with an invalid time counts as not old, so the whole group stays. I rejected matching on a known set of suffixes. The parser already defines what a backup file is, and a suffix list would drift from it. Kept files are still excluded before grouping, as today. I am assuming newestBackups marks a whole backup, never part of one, but that needs a look. Otherwise a group could lose only its unkept files.

A test should cover three cases. A backup whose archive is newer than the limit while its script is older must keep all three files. A backup with all three files old must lose all three. An unrelated old file must still be deleted on its own.